A user name can be as long as account creation allows, but the account page shows it in full. The name beside the picture and the "为 … 键入一个名称" prompt in the rename dialog run past their labels and get clipped, so both look broken and the end of the name is lost. Where a name does not fit it should end in "…" and the whole name should appear in a tool tip. Short names should look exactly as they do now. The name box in the rename dialog should also show the whole name as a tool tip when it is cut. While I'm in this page, two spacing faults need fixing. The command links sit well below their title. The change-password prompt is drawn under the dialog's top-right picture.

Right now `showAccount` builds `gUserName + "\n"`, adds "\n密码保护" when `hasPassword()` is true, and puts the result into Label17 as it is. Label17 has a fixed geometry of 2400 by 900 units next to Image5, so a long name simply overflows it. The rename prompt Label19 is built the same way. It escapes "&" as "&&" so the name doesn't create a shortcut, then wraps it in "为 " and " 键入一个名称(&T):". That keeps the mnemonic right but does nothing about length. Nothing on this page sets a tool tip, so once the name is clipped it can't be read anywhere.

The sign-in window and the home-page greeting have the same problem, so the fix belongs in one shared helper, not in three separate copies. I'll include `core/gFormParts.h` and call `gSetNameText(label, name, prefix, suffix, …)`. It elides only the name, keeps the fixed text around it, and sets the tool tip to the whole name when a cut happens. Eliding the whole composed string isn't an option. For Label17 that would cut into "密码保护", and for Label19 it would cut off the "(&T)" shortcut. Label19 passes the extra flag so the helper escapes "&" itself. The handwritten replace then goes away, and the escaping happens only once. For Label17 the rest of the text, the newline and the optional password line, goes in as the suffix, so only the first line gets shortened.

Cutting the name depends on the label's width. The right place to recompute it is therefore `layoutFrames`, right after Label17 gets its geometry. There I call `showAccount()` again, with a comment saying why. The first layout and any later resize will then refit the name. Text2, the rename box, gets `gTipWhenCut` so that a name too long for the box shows its full text as a tool tip. The sign-in box Text3 gets the same treatment.

I'm tidying two layout faults at the same time. Label16, the "您想更改您的帐户的什么?" title, shrinks from 420 to 360 in height. The links move up by 360 each, so lblCmd10 goes from 960 to 600 and the others follow. The 360 step between links stays the same in both the with-password and without-password branches. The step to lblCmd13 and lblCmd14 after hiding lblCmd12 also stays the same. Label28 moves from y 840 to 960, which probably puts it below the picture at the top right of the dialog instead of overlapping it. I'll add a comment there.

Edge cases. An "&" in the name must appear as a literal "&" in Label19 without stealing the Alt+T shortcut. When the prompt is measured, "&&" should count as one character and the lone "&" of "(&T)" should count as nothing. A short name such as "Ann" must give exactly "Ann\n\n密码保护" with an empty tool tip, so nothing changes for ordinary users. The password line must be kept whether or not the name is cut.

The test should use a name far longer than any window, containing "&" as well as Chinese text. It should open the account page and the rename prompt, plus the sign-in and welcome labels. It should then check three things: the text contains "…", every drawn line fits the label's contents width, and the tool tip contains the whole name. A second test should pin the short-name case exactly. A third should check that a name box's tool tip follows its text.